The main view and the limiter window each build their own bit pattern for a controller's LEDs from the application's peak and temperature flags, in two diverging copies. One shared definition of that mapping is wanted, so both windows agree on bit layout and cannot drift apart.

Right now CFennickView::LiveLeds loops over three bands and puts GetPeak(n, k) in bits 0–2 and GetTemp(n, k) in bits 3–5. CLimiterWnd::LiveLeds repeats the peak half of that loop by hand and leaves out the temperatures. Both windows feed these patterns into CLedStates, so the layout really belongs next to the LED state code. I'm moving it into a free function beside CLedStates, taking the app and the controller index, with a forward declaration of CFennickApp in the header and the app header included only in the source file. It only reads the app's flags, so it is not tied to either window. I'm not making it a static member of one window, because the other would then depend on that window.

The view calls the new function in its constructor lambda and in UpdateLimiterRow, and its private LiveLeds goes away. The limiter window keeps its own LiveLeds but masks the result with a named peak mask of 0x07. That way it still shows no temperature bits, which matches its old behaviour exactly. A test should check that peak band k sets bit k, temperature band k sets bit k+3, and the masked result never carries bits above 2.